When an oval fit would stop without taking a single step, it first looks around the starting point along each shared variable in both directions. Today it runs a complete quiet fit from every one of those probes just to choose where to restart. That multiplies the work of a fit that has barely begun and inflates the reported evaluation count. The check only needs to answer one question: does a small step somewhere lower the sum of squares? It should then restart from the step that lowers it most, and stay cheap when none does.

Right now `betterProbe` takes the solver problem and the live `variables`. For each shared variable and each sign, it builds a probe with `probedVariables` and copies it into `variables` with `copyInPlace`, because the problem holds pointers into that storage. It then calls `problem.solve` with the full `settings.maxIterations` and a quiet relay, and keeps the probe whose `final_cost` ends lowest below `cost * (1 - probeGain)`. At the end it copies the start back. So one stalled fit can run up to twice `sharedVariableCount` full solves before the real restart, and every residual evaluation of those solves is added to `fit.evaluations`.

That is more than the decision needs. We only want to know whether a nearby point is lower, and which nearby point is lowest. Evaluating the sum of squares of `data.deviations` at each probe answers that directly. One option is to keep the solves and cap them at one iteration. That still goes through the mutate-and-restore dance on the shared storage, and it still ranks probes by where a fit ends, not by the probe itself. Evaluating the deviations needs neither the problem nor the mutable variables. So the function can take `const Variables& start` and leave `variables` untouched, and the quiet `IterationReport` goes away.

The comparison baseline has to match. Ceres' `final_cost` is probably half the sum of squares, so I will not compare against it. Instead, `fitOval` computes the start's sum from `data.deviations(variables)` and passes it in, and both sides are measured the same way. The threshold stays `sum * (1 - probeGain)` with a strict less-than. A start with a zero sum then never accepts a probe, and a probe that merely ties is ignored. Each probe now adds exactly one to `evaluations`, and the doc comment should say it counts probes. The start's own evaluation in `fitOval` is not counted, which I think is acceptable. The comment on `probeGain` and the description of `fitOval` in the header should both say "lowers the sum of squares", not "fit ends lowest".

The guard around the call stays as it is. Probing still happens only when `iterations == 0`, the stop reason is not `IterationLimit`, and the fit is not robust. When a probe wins, `fitOval` still copies it in and solves with the real report from `nextIteration`, so that fit is reported as usual.

Tests should pin down four things. First, a start at a true minimum comes back with zero iterations and unchanged variables, and its evaluation count grows by exactly two per shared variable. Second, a start where a small step lowers the sum restarts from there and takes iterations. Third, the chosen restart is the probe with the lowest sum, not the first one that improves. Fourth, a robust fit never probes.